Two drawer-owned programs, the batch programs' flat variant and the quad queue's program, each carry their own copy of the same fragment shader: flat vertex colour times the texel. Each also repeats the same build-and-clean-up dance around the shared program builder. Should one copy drift, the two paths would shade the same draw differently. I want a single shared definition of that shader and of "build quietly, or leave nothing behind". The behaviour must stay as it is: a failed build still means the drawer goes without that program.

Today `BatchPrograms::build` calls `DrawerShared::buildProgram` with a null drawer, an empty name, and the three vertex attributes. If `built` is false, it deletes any nonzero `program` the result holds and returns false. Otherwise it stores the program and looks up `tbkProjectionMatrix`, `tbkModelviewMatrix` and `tbkColour`. `QuadQueue::create` does the same build and clean-up with four attributes, then looks up only `tbkProjectionMatrix`. Both files also define an identical `flatFragment`/`fragmentSource` string, and `BatchPrograms::create` hands its copy to the flat build after inserting "flat " into the vertex source.

I'll move both pieces into the shared drawer code. The shader becomes one exported `flatColourFragmentSource`. The build becomes `buildOwnProgram`, which returns the program id on success and 0 on failure, deleting any half-made program first. That keeps both call sites to a simple zero check. I considered leaving each file its own shader and only sharing the build helper, but the duplicated shader is the part that can drift silently, so it is the bigger reason to share. The quad queue's comment explaining why this shader matches the built-in program moves to its call site. The header comment on the shared source says the same thing more generally.

Two things must not change. `buildOwnProgram` still passes `nullptr` and an empty name, so the build stays silent. Its `infoLogs` argument is left at its default, which the header declares as true, so whether logs appear still depends on `buildProgram` itself. Failure cleanup must still run when `built` is false but a program was created. The header declares the new names, and their placement in the header and source needs to line up. A test should check that a shader that fails to compile gives 0 and leaves no program behind. It should also check that the flat batch path and the quad queue give the same pixels for a textured single-colour draw.